The team-sync code builds error messages from the fixed text constants in texts (kTeamStatementFailed, kSyncFailed, kTeamCaptureCorrupt, kTeamNoStore). It pastes the stored Chinese wording straight in. The interface is becoming switchable between languages, and the text constants are now marked as catalogue entries. These sync messages still come out untranslated, so a user who picks another language gets mixed-language failures when sending recordings, receiving transfers, or finding no store on the server. Every fixed message these paths show should appear in the chosen language, the same way the rest of the program's messages do.

In this file a fixed text reaches the user in several places, always by wrapping or passing the raw constant. send_recording does it with std::string(texts::kTeamStatementFailed) when the held row count is not 1. broken_off does it with texts::kSyncFailed. receive_one passes texts::kTeamCaptureCorrupt into texts::team_transfer_not_received when the SHA-256 does not match. receive_transfers does it with texts::kTeamNoStore when the server has no nlx schema. The constants are now NLX_TEXT entries in the catalogue. Taken directly, each one still gives the source wording, so none of these messages follows the chosen language.

The fix is to pass each constant through nlx::tr before it is concatenated or handed on. That matches what the store and session code do for kTeamCannotCreate, kTeamBadAddress and kTeamStatementFailed. I only translate the catalogue part. The technical tails stay as they are: "recording row missing", error.message, report_line's output, and the target name. They are diagnostics, not catalogue entries. I could instead make the helpers such as team_transfer_not_received translate their arguments. But the reason is passed in as a plain string, so translating at the call site keeps one convention, "tr where a constant is used". It also avoids translating twice when a caller has already done it. Helpers that build their own wording, such as team_transfer_not_received, probably translate inside texts. That still needs a look.

A test should pin down a few things. Under a non-default language, the corrupt-capture problem and the missing-store failure should start with the translated text and keep the unchanged suffix. broken_off should still end with "before the failure; the next sync goes on from there". With the default language the output should match today's byte for byte. I should also search the rest of the file for any constant still used without tr.